Replay cars are paced against the cars around them, but two situations are handled wrongly. A replay car that sits level in distance with another replay car should not be slowed as if it were behind it. A replay car far ahead of another replay car should not have its pace changed by that car: only a live car behind should matter. Otherwise replay cars drift from their recorded runs without cause.

The pacing test in RaceOrderTest, ReplayCarsArePacedAgainstTheCarsAroundThem, is a table of rows. Each row gives a set of cars (replay or live, a distance, two further values and an optional off switch), a starting adjustment, a number of steps and the adjustment expected afterwards. A replay car 10 m behind another replay builds up a positive adjustment, and one 15 m behind is left at zero. A live car 201 behind a replay car pulls the adjustment toward 0.01, and toward 0.05 over a longer run. What the table does not pin down is a replay car at exactly the same distance as the replay in front, or a replay car behind instead of a live one. I suspect the "behind" check uses a non-strict comparison on distance, so equal distances count as behind. I also suspect the check for a car behind looks at any car rather than only live ones. Both still need a look in the pacing code itself.

The fix should keep the rule narrow. A replay car is held back only when it is strictly behind another replay. The trailing-car pull applies only when the trailing car is live, matching the existing "no live car" and "not simulated" rows. I would not rework the pacing formula. The tests should pin two cases. A replay car level with another replay, starting from zero, stays at 0.0 over five steps. A replay car 201 ahead of another replay keeps its starting 0.03 unchanged over five steps, next to the live-car row that does not move.